The updater is the one part of the app that still reads the real wall clock. It uses it to decide which leftover update bundles are old enough to delete and to name the installer log. Because of that, the cleanup tests can only set file ages relative to "now". They cannot be driven the way the rest of the app is tested.

The update service should take the same clock the rest of the app already shares, and age-based cleanup should follow that clock.

Separately, the rules for reading the update manifest should be checkable on their own, without a server or a worker thread. Those rules are which version numbers are accepted, how the version is encoded, and what link is used when none is given.

Today `UpdateService` is built from the system environment alone. `launchInstaller` names its log from `QDateTime::currentDateTimeUtc()`, and the checker worker decides bundle age by its own reckoning against `bundleMaxAgeDays`. The cleanup test fakes old files by setting modification times relative to the real current time. That works, but the test is coupled to the host clock, and nothing lets me move time forward. `TamaruneApp` already owns a clock and passes it to the task model and the tasks list model. The updater is the odd one out.

The direct fix is to thread `Common::IClock &` through. `UpdateService` takes it in its constructor and stores it. It hands it to every `UpdatesCheckerWorker` it creates in `doStartChecking`, and it uses `clock.now()` for the installer log name. `TamaruneApp` passes its existing clock in. The worker's constructor gains the clock right after the environment. I could keep reading real time in the service and only fake file times in tests, but that keeps two sources of truth. The injected clock is the pattern the codebase already uses, so I follow it.

While I am in the worker, the manifest handling is tangled with the network code. `checkForUpdates` fills an `UpdateCheckResult`, and there is no way to check its parsing rules without serving JSON. I want a small `UpdateManifest` struct with a static `parse(json, apiBaseUrl, manifest, error)` that returns whether it succeeded. The worker's methods then take the manifest instead. The folder handling and age-based cleanup probably belong together too, behind an `UpdatesFolder` owned by the worker. `cleanupUpdateBundles` and `cleanupUpdateArtifacts` collapse into one `cleanUp`. The max-age constant moves out of the worker's header. `isVerified` and the `requestFinished` signal look unneeded afterwards, but that still needs a look at every user.

The parsing rules need to be exact. All four of `major_version`, `minor_version`, `fix_version` and `hotfix_version` are required. Each must be between 0 and 9999: 10000 fails and -1 fails. A part given as a string reads as 0 rather than failing. `fullVersion` is `(major * 100 + minor * 10 + fix) * 10 + hotfix`, and `version` is that divided by 10. As the old comment warned, this encoding does not order versions; the parts do. A missing `update_link` falls back to the API base URL plus `update.json`. Input that is not an object, or not JSON at all, fails with an error.

The tests pin this down. A data-driven `manifestParsing` case covers each rule: a complete manifest giving 1234 and its link, the default link, a string part, 9999 as the largest part, above 9999, a negative part, a missing hotfix, an array, and HTML. For every successful row it also checks `version` equals `fullVersion / 10`.

In the existing tests, the `Check` helper gets a `ManualClock` member and passes it to every `UpdateService` it builds. That covers the plain run path, the journal-folder cleanup test and the hanging-download test. The cleanup test's `setAge` lambda captures `check` and dates files relative to `check.clock.now()`. Files are then old by the program's clock, whatever their real age. That is exactly what the cleanup should judge by.